The stream check runs its set-up writes without looking at the results: the input configuration, the settling write, and the stop of any earlier stream. If the unit refuses one of these, the stream is still started and judged on inputs that were never set. A refused set-up should fail the check straight away as a communication error that carries the unit's code.

Right now StreamCheck loops over kStreamAddresses calling ConfigureAnalogInput, then WriteF32 for the settling register, then QDM_eStreamStop. All of their return values are dropped. Only QDM_eStreamStart is checked. The effect is that a refused configuration gives stream data read with the wrong range or settling, and the failure gets blamed on the data, not on communication. The other tests in the same batch (TestAnalog, TestDAC, accuracy) are being changed to the same rule: a refused write is a comm failure.

I'll keep a single result variable through the set-up, stop at the first nonzero value, and report it with the same "Comm Error: %i " text and kStreamLibraryError return that the start failure already uses. The start call then reuses that variable and no longer declares a new one. One edge case: stopping a stream that is not running is normal on a first run. So QDM_STREAM_NOT_RUNNING from the stop counts as success, in the same way start already accepts QDM_STREAM_ALREADY_RUNNING. Tests should refuse each set-up write in turn and check the message and the return code. They should also check that a stop reporting not-running still lets the check go on.